The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments use three spaces before the `//` instead of two, and some lines run past the column limit. Running the formatter over them produces noise, and reviews pick up stray whitespace changes. The test code should be reformatted to the formatter's output, with no change in behaviour.

In this test file the `entries` helper, which lists the files in a `QTemporaryDir` including hidden and system entries, is written as a single line that is too long for the formatter's column limit. Two `EXPECT_EQ` calls carry trailing comments set off by three spaces, while the formatter wants two. The other test files have the same issues: three-space comments, an over-long range-for over `/proc/self/fd`, a wrapped `QStringList` initializer, and a chained `.arg()` call. I plan to run the formatter over all of them rather than fix spots by hand. That way the tree matches what the tool emits, and later runs leave it alone.

Nothing in the logic changes. `entries` keeps the same filter flags, and every assertion keeps its operands and its comment text. Only whitespace and line breaks move. Even so, I should read each reflowed expression before accepting it, because the formatter can mistake a comparison written with `<` and `>` for template brackets, which makes it read oddly. There is no new behaviour to pin down. The check is that the suites still build and pass unchanged, and that a second formatter pass reports nothing.